The JNI glue that finds and runs the Java main class frees its local references and UTF-8 buffers by hand. Each early return must remember a DeleteLocalRef or ReleaseStringUTFChars, and the code mixes three styles: explicit deletes, a wrapper object declared a line after the handle it guards, and bare handles passed between functions. This makes leaks easy to add and hard to spot. Every temporary JNI handle in the main lookup, the argument array, the System.exit call, string conversion, stream redirection and trace printing should be freed the same way, on every exit path, with behaviour left as it is.

Right now findMainMethod builds a jstring from the wide class name, checks it for null, and passes it to findClass. Then it deletes the local ref itself. findClass takes the UTF chars with GetStringUTFChars, decodes them into classNameAsPassed, calls FindClass, and releases the chars by hand. callMain and callSystemExit first test the raw handle for null and only then wrap it in a JavaLocalRef on the following line. So for a moment the handle has no owner, and the wrapping is easy to leave out when another early return is added. newStringArray deletes the array by hand when an element fails and deletes each element after it is stored. javaStringText releases its chars by hand too.

I want one pattern: ownLocalRef wraps the handle at the moment a JNI call returns it. The null test becomes a boolean test on the owner, and get() passes the raw handle on. For the UTF buffer I use an owner that pairs GetStringUTFChars with ReleaseStringUTFChars. Its constructor takes the env and jstring and it also tests false on failure. javaStringText currently returns false for a null jstring before it reads anything. The new owner has to test false in that case too, so that check can go into it and not be lost. JavaLocalRef becomes a template so bufferText can return an owned jstring. It also needs default construction, assignment and reset so redirectStandardStreams can hold the output stream conditionally and drop it when handing it to System fails. newStringArray gives its array to the caller through release(), since the caller's ownLocalRef takes it back.

The conversion of the class name moves into findClass, and findMainMethod now just passes the wide string. That keeps the jstring next to its only use, and the NameNotConvertible and NameUnreadable results keep their meanings. I could have kept the jstring parameter and wrapped it in findMainMethod. But then ownership would be split across two functions, and that split is exactly what makes this code hard to check. In findClass I call utf.reset() right after FindClass, so the chars are released before describePendingError runs and before the class lookup returns, the same order as today.

Some cases need care. A failed element partway through newStringArray has to free the array, and the scoped owners handle that. The shared output stream in redirectStandardStreams must stay alive through the error-stream hand-off. System.exit may never return, so callSystemExit keeps its describePendingError afterwards. Reset and release must not delete a null handle. The owner also needs the env it was created with, and every call here uses the same env, so that is fine.

For tests, the important cases are the failure paths: an unconvertible class name gives NameNotConvertible, and a missing class gives the not-found result with classNameAsPassed filled in. Arguments that cannot be converted should give ArgumentsFailed. Long loops of launches or conversions should not use up the local reference table. Redirecting stdout and stderr to the same path should still write both into one file without overwriting each other.